The simulated Outlook explorer offers only CurrentFolder and Selection, and those only when a mail side is present. An add-in that builds toolbars and buttons on an explorer's command bars therefore cannot be tested against the simulation. We need each simulated explorer to expose CommandBars the way Outlook does, even when no mail side is attached. The test must be able to see what the add-in does to those bars, and button subscriptions must appear among the live subscriptions. Without this, the toolbar code and its event cleanup go untested.

Today SimExplorer answers Call only for property gets, and it returns DISP_E_MEMBERNOTFOUND whenever m_mail is null. Its name table holds only CurrentFolder and Selection. The helpers IsGet and SetDispatch sit in an anonymous namespace in the implementation file, so a separate command-bar simulation would have to copy them. SimConnectionPoint::Fire can only invoke sinks with empty DISPPARAMS. That is too little for button Click events, which carry arguments such as the button and a cancel flag.

My plan is for each explorer to own a SimCommandBars, built from the ledger, the explorer's name and a CommandBarEvents pointer. I'll hold it by unique_ptr and declare both classes forward in the header. That means an out-of-line destructor, defaulted in the .cpp where SimCommandBars is complete. The explorer gets a reference to the application's m_barEvents member, the same way it already holds m_mail. That way SetCommandBarEvents can run before or after the explorers exist and they still see the current value. Call has to handle CommandBars before it checks m_mail, because the bars belong to the explorer and not to the mail side. I'll also move the IsGet and SetDispatch helpers to inline functions in the header so the command-bar code can share them.

On the connection point, I'll add a Fire overload that takes DISPPARAMS and have the old Fire pass empty params to it. I'll also add DropAll, because a button that goes away should release its sinks. DropAll swaps m_sinks out before it releases anything. A sink being released may let go of its source, and that could reenter or destroy the map while it is being walked.

LiveSubscriptions now also needs to list button subscriptions, which means a look at how SimCommandBars reports them. Tests should check several things. CommandBars is reachable with no mail set. CurrentFolder still fails without mail. Click arguments reach the sink. A sink that drops its source during DropAll does not crash. Reference counts come back to their start after the add-in lets go of its bars.